The SEG test in MaclibConversionSpecial.FixedCodeWords fails whenever the listing puts something other than a single space right after the truncation asterisk on the row of seven-segment pattern bytes. The check should confirm the bytes and the truncation marker, regardless of the spacing that follows.

At present the test assembles " SEG D0,G0" with the library and searches the listing for " 3F065B4F666D* " and " 7F6F777C395E* ". That pins the first six pattern bytes of each row and the asterisk that marks truncation. It also requires a space right after the asterisk. The character after the marker is a detail of listing layout. It probably depends on column alignment or on what the formatter writes next, such as a tab, several spaces, or the end of a line. It is not part of what the test is meant to check.

I am removing the trailing space from both search strings and keeping the leading space, so each match still begins at the start of the byte field. The bytes and the asterisk stay fully checked. The later assertion on the macro body line "M_1:    DB      3FH,06H,5BH,4FH,66H,6DH,7DH,27H" does not change. The test should still fail if any of the six bytes or the marker are wrong.